Several units can now be run at once from the command line, either by giving `--port` more than once or by giving `--port all`. The UnitBatch tests still carry their own side-by-side run, with one unit going silent partway through its write, which duplicates what the command-line batch test should cover. Ports given by hand can also be pseudo-terminals such as /dev/pts/3. A read file named after the bare "3" would say nothing about which port it came from. Each such port should get a read file whose name says "pts-3".

Today this test file's Bench has a `run()` helper. It builds a `batch::UnitBatch` from the plan, points `running` at it, hands each unit its own recording UI, and stops the simulated units afterwards. A `holdsImage()` helper compares a unit's flash with the pattern image. The one test that uses both is the silent-unit test. It runs four units, makes unit 2 go silent after 6000 bytes (inside the write), and checks five things: only that unit fails with "UPDATE FAILED!" and the "now erased or incomplete" note, the summary reads "3 of 4 units updated", the table row starts "FAILED: error -1 writing ", and four history records exist.

With `--port` now repeatable and `--port all` accepted, the side-by-side run is reachable from the command line. That path goes through parsing, the same batch, and the printed table and summary. I want that scenario tested there, in the batch command test, rather than in two places that can drift apart. So I drop the silent-unit test here, along with `run()` and `holdsImage()`, which exist only for it. Before removing them I still need to confirm that the remaining tests do not call either helper. Those are the refused-image test, the stop test and the read-file naming test. The `running` member stays, since the stop path may reach the batch through it. The file's opening comment should then describe what is left: a bad image stopping every unit before a byte goes out, a stop leaving the erased unit as a failed update does, and the per-port read file names. It should also say where the side-by-side run is now covered. The assertions the deleted test made must not simply disappear. I should check that the command-line test pins the lone failure, the erased note, the count in the summary and one history record per unit.

The second need comes from ports typed by hand. The several-units model now names its rows with `batch::portLabel` instead of the path's file name, so the window and the command line agree on labels. A device like /dev/pts/3 has the file name "3". A read file built from that would be "quillread-3.hex", which does not say which port it came from. The label for it should be "pts-3". Labels for the other device forms in the table must stay as they are: /dev/ttyACM1 and /dev/ttyS0 give their last component, and \\.\COM12 and COM3 stay COM12 and COM3.

I could leave the file-name label and rely on users never giving pts devices. But the simulated units the tests drive are probably pseudo-terminals, and the model's own test gives /dev/pts/9 on the command line. The case is real, not hypothetical. I could also use the whole path flattened into a label, but that would make the common ttyUSB and COM names noisy. Keeping the directory only where the file name alone is meaningless gives the narrowest useful label.

For the naming table in `EachPortReadsIntoAFileOfItsOwn` I add one row. It has an empty read-back name, "/tmp" as the folder, and /dev/pts/3 as the device, and expects "/tmp/quillread-pts-3.hex" in Intel HEX. This also exercises the folder-only form, where no name is given and the default "quillread" stem applies, with a port label containing a separator turned into a dash. The existing rows keep guarding the other edge cases: a name ending in a separator, a Windows folder ending in a backslash, a dotted folder with no extension, and a name that is only ".hex".

The test should pin the exact file name for the pts device. Other ports' names must not change. The batch-level guarantees that stay here must keep holding: a refused image reaches no unit, and a stopped unit is reported like a failed update.